When a file-data chunk from the update server carries fewer bytes than its declared length, the updater silently drops it. The file then fails as a short block with no hint why. The handler should report such chunks so the failure can name the likely cause.

In nupdate::dispatch, the msg_file_data case compares the byte count n against the declared length and simply returns false when they differ. Nothing reaches update_manager, so a later "received X of Y bytes" failure cannot say that a chunk was dropped for being short. I want a hook on the handler interface that fires just before that drop. It gets the transfer id, offset, declared length and the bytes actually held. The drop itself stays as it is.

I'm making it a virtual with an empty default body rather than a pure virtual like the other callbacks. That way other implementers of the interface keep compiling and behave as they do today. net_update overrides it and forwards to update_manager::file_data_short, which records the chunk against the file. dispatch needs the call before its early return. A test should send a chunk whose array is shorter than its length and check three things. The chunk is still dropped, the hook sees the right transfer id, offset, length and count, and the final failure text mentions it.